The JSON-lines import and export helpers only accept a SQLite-backed database, so the admin tool cannot use them once a database is opened by name through the generic opener, which may return another backend. They should work with any administrable database, the same one the `init`, `files` and `reindex` commands now receive, so that import and export behave alike whatever the storage is.

Right now `ImportJsonLines`, `ImportJsonLinesFile` and `ExportJsonLines` take a `SqliteDatabase&` and pull in `data/sqlite_store.h` for it. What the visible parts of the bodies call on it is `HasFile` and `FileNames`. The rest of the elided code probably uses `CreateFile`, `Write` or `ForEachRecord`, and these are now virtual members of the `AdminDatabase` interface that `SqliteDatabase` implements. The admin command file now opens databases through `OpenNamedDatabase` and holds a `std::shared_ptr<dba::AdminDatabase>`. Passing that into these helpers would need a downcast or would not compile, so the signatures have to widen to `AdminDatabase&` and the include has to switch to `data/admin_database.h`. I could keep SQLite overloads next to the new ones, but that adds nothing because `SqliteDatabase` converts implicitly to its base.

The matching declarations in the json_lines header must change in the same way. I still need to check its includes and any forward declarations. Callers that pass a `SqliteDatabase` keep compiling. The behaviour of the helpers does not change: every file is still checked with `HasFile` before anything is written, and an export with an empty file list still falls back to `FileNames()`. A test should run an import and export round trip through an `AdminDatabase` reference. It should also confirm that an import naming a missing file writes nothing.